Every column tool (union, compare, split, group) repeats the same preamble: check for a sheet, flush, test the frozen columns, then check how many columns are selected, each with its own message. This should behave identically everywhere, with each tool keeping its own wording, so the tools don't drift apart as more are added.

Right now ColumnToolRange flushes the record, clears the copy mark, reads the selection and rejects a test column that lies in the frozen columns. Every caller still checks m_sheet itself beforehand, and checks the column count afterwards, and each does it differently: UnionColumns uses c2 - c1 + 1 < 2, CompareColumns uses c2 != c1 + 1, and SplitColumn and GroupColumn use c1 != c2. I'll move both checks into ColumnToolRange. It will take minCols, maxCols and the caller's count message, and return false with no sheet. Passing a range covers every case: 2..kViewMaxColumns for union, 2..2 for compare and 1..1 for split and group. A bool per shape would not.

The order matters. The frozen-column message must still win over the count message, because that is what the callers see today. Returning early without a sheet has to happen before FlushRecord. Tests should check each tool's boundary counts and confirm that a frozen selection still shows only the frozen-column message. While I'm in this file, I'll also pull the per-row write loop in UnionColumns out into a shared helper.